The action message box, the one with a custom action button beside the close button, does not get the native display scaling applied before it is built. It can therefore come up at a different size from the other message boxes. Both kinds of box should look and behave the same: the same title, the same keep-above behaviour over a keep-on-top parent, the same logging, and the same clean handling when closing the owner destroys the box while it is still open. That matters most on scaled displays, and it keeps future fixes from landing in only one box.

Right now `runBox` and `runActionBox` each build a GTK message dialog and then repeat the same tail. That tail sets the window title from `caption`, calls `gtk_window_set_keep_above` when there is an owner and `parent->isKeepOnTop()` holds, and passes the text to `logMessage`. It then puts a weak pointer on the dialog, runs it with `gtk_dialog_run`, and destroys it only if the weak pointer still holds it. The two copies have already drifted. Only the one in `runBox` carries the comment explaining keep-above. More to the point, `runActionBox` never calls `applyNativeScale()` before `gtk_message_dialog_new`. The ordinary path probably does this already; I'll confirm that in `runBox` before relying on it.

The cause is plain duplication. I'll add the missing `applyNativeScale()` call in `runActionBox` right after `owner` is resolved and before the dialog is created, so the scale is in place when GTK builds the widget. I'll also move the shared tail into one helper, `runDialog`, in the file's anonymous namespace next to `logMessage`, and have it return the response. Both callers then shrink to `response = runDialog(dialog, owner, parent, caption, message)`. While I'm here, I'll drop the redundant close and reopen of `namespace s::gui::win` between the two methods.

I could instead have `runActionBox` call `runBox` with an extra kind. But the action box sets its own buttons: it turns underline off on the close button, makes `GTK_RESPONSE_CLOSE` the default and grabs focus on the close button. Sharing only the part that really is the same keeps each function's button setup readable. A helper that takes the already-built dialog also leaves dialog construction, and therefore `applyNativeScale()`, in the callers, where scaling has to happen anyway.

The weak pointer needs care. In the helper it attaches to the address of the helper's own `dialog` parameter, not the caller's variable. That is fine, because the parameter lives until the helper returns and the caller does not touch its own `dialog` after the call. If the owner is destroyed during `gtk_dialog_run`, GTK clears the parameter, and the helper neither removes the weak pointer nor destroys the dialog a second time. The `owner && parent->isKeepOnTop()` check still short-circuits. In `runActionBox`, `owner` is only non-null when `parent` is non-null and realized, so `parent` is never dereferenced when null. The `!ran` fallback that prints `caption` and `message` to stderr stays in each caller and is unchanged.

Alongside this, `sessionBusExpected` is being made a single shared function in `gui::win`. The launcher entry code calls it instead of keeping its own copy, and its local `<cstdlib>` and `<sys/stat.h>` includes go. That is separate from the message boxes, but it is the same kind of cleanup. It still needs a look to confirm the declaration is exported from the file manager header that the launcher entry now includes.

A test should check that an action box over a keep-on-top, realized parent gets keep-above set, and that one with no realized parent does not. It should check that destroying the owner while either box is running returns cleanly, with no second destroy and no warning. It should check that the returned response still maps to the same result for both boxes. Where scaling can be observed, it should also pin that the action box is created after `applyNativeScale()` has run, as the plain box presumably is.